The song-number checks, first digit 9 and six-digit values of at least 900000, are written separately in the dialog and in the command line. Each side keeps its own copy of the tests, and messages live with the dialog texts. Both should apply one shared rule with the same messages, so they cannot drift apart.

Today the dialog's CheckNumberFirstDigit tests empty-or-starts-with-'9' inline. OnNumberKillFocus uses atoi against kFirstUserNumber. The CLI's NumberBoxAccepts repeats the first-digit test and uses stoi for six-digit numbers, printing kFirstDigitMessage or kNumberRangeMessage. Those messages come from the app's dialog texts header, which the core CLI code shouldn't need. I'll put the rules in the number-rules unit: NumberFirstDigitAccepted, NumberBelowUserRange and CheckNumberBox returning a Result<> carrying the message. I'm keeping the two predicates separate instead of only the combined check. The dialog runs them at different moments, one on edit and one on kill-focus, and the kill-focus range test applies to any length while the CLI's applies only at six digits.

The message constants move out of the dialog texts into the number-rules header. NumberBelowUserRange treats empty as not below. Using atoi via a std::string copy copes with string_view not being null-terminated. Tests should pin "8…" failing with the first-digit message, "900000" passing, "90000" passing CheckNumberBox, and the empty string being accepted.